Assigning a variable and recording history both allocate needlessly. Each assignment builds a fresh expression converter just to check the right-hand side, and each history entry copies the editor text through a temporary string. Both paths should reuse existing storage so that repeated calculations stay cheap.

Today AssignVariable builds a throwaway TExpressionTextConvert over FVariables only to check that `right` parses. FillHistoryEntry assigns FEditor.Text() into Entry.ExpressionText, which probably makes a temporary that is then copied or moved. Both happen on every assignment or evaluation, and each one allocates. The flow already owns FConverter, and that converter keeps its buffers between calls, so I use it for the syntax check. I have to confirm that FConverter was built over the same FVariables, because otherwise the check would accept or reject different input than before. I also need to know whether Convert leaves state that later code in AssignVariable or FillHistoryEntry reads. The field's text is read again after the check, and I note that in a comment. For the history entry, the editor needs a CopyText method that writes straight into an existing string and reuses its capacity. It must be const-callable, because FillHistoryEntry is const.

Tests should pin down several things. A syntax error in `right` must still end in aoRefused after RefuseWithSyntaxError. A valid assignment must still go through. A refused conversion must not leave stale output that affects the next conversion. A history entry's ExpressionText must match the editor text exactly, including when the entry already held longer text.